The metrics endpoint serves only /metrics, and it builds every response on the spot from a snapshot. It cannot show an interface's own counters or state. That covers octets, packets by kind, errors, discards, oper and admin status and speed, whether they come from this computer's kernel or from a network device read over SNMP. Such a device answers later, not at once, so the server has to be able to wait for a source without holding up the event loop.

What is wanted:
- /metrics carries the interface figures, with a configurable filter on which interfaces appear.
- A /snmp?target=NAME page serves one configured device.
- The wait for a device fits inside the scraper's own timeout, so that even a device that did not answer produces a reply that reaches the scraper in time.

Today Connection::Answer calls MetricsServer::Respond, which returns the finished response bytes and sets a bool& close out-parameter. Answer then moves the connection straight to Phase::kWriting, disables the read notifier and arms the write timer. Respond builds everything inline: 400/505 for parse errors, 404 for any path other than /metrics, 405 with an Allow header for other methods, and otherwise renders the snapshot, negotiates the format, and adds Vary and gzip. This synchronous shape is what blocks the goal. A device source answers on the event loop later, and there is no phase in which a connection can sit and wait for it.

I plan to make Respond take a callback, Reply, with the signature (QByteArray response, bool close). The header mechanics move into a Compose helper, so the fixed answers and the rendered pages share one code path. The obvious alternative is to keep Respond synchronous and poll the device in a blocking way. That would stall every other connection, so it is ruled out. The connection gets a new Phase::kWaiting. Answer enters it, disables reading as before, and starts the write timeout as a backstop. It then calls Respond with a lambda that holds a QPointer to the connection. If the connection is destroyed before the source answers, the reply is simply dropped. Pump must return at once in kWaiting.

The callback can fire in two ways. Errors, 404s and a kernel source answer synchronously, inside Answer. A device answers asynchronously. Write sets out_, closeAfter_, sent_, the phase and the timer either way. It calls Pump itself only when the reply arrived late. I track this with an answering_ flag set around the Respond call, because when the reply comes at once Pump is already on the stack and continues by itself. Write also ignores a reply if the phase is no longer kWaiting or the socket is closed, which guards against a late answer after a timeout.

The source is given a time budget by AnswerWithinMs. It takes the scraper's scrapeTimeoutSeconds, converts it to milliseconds, and subtracts a quarter of that capped at one second, with a floor of 100 ms. It returns 0 when the scraper states no timeout, which the InterfaceSource contract reads as "use your own timeout". Because the source still replies within this budget when the device is silent, the rendered "did not answer" page reaches the scraper in time.

Routing changes too. /snmp is a known path only while there are targets. The 404 text mentions /snmp?target=NAME only in that case. RespondTarget parses the query with QUrlQuery and returns 400 when no target is given and 404 when the name is unknown. Otherwise it gathers from that target, applies filter_, and renders with RenderDevice.

For /metrics, the deferred lambda captures a copy of the HttpRequest, since the request object may be gone before the source answers. It also captures the negotiated format. With no source it renders with null interfaces; otherwise it filters what the source returns before rendering. In Compose, the Vary and gzip headers now apply to any 200, which includes /snmp pages. The header file gains InterfaceSource and the setters, and Exposition gains the new Render parameters and RenderDevice.

Tests should cover:
- A source that answers synchronously and one that answers later on the event loop, each producing exactly one response.
- A connection closed while it waits, which must not crash when the answer arrives.
- Pipelined requests stay held back until the delayed reply has been written.
- The timeout arithmetic: timeouts at or below zero, a small timeout hitting the 100 ms floor, and the one-second cap.
- The /snmp responses: 400 for a missing target, 404 for an unknown one, 404 for /snmp when no targets are configured, and gzip on a device page.